Writing a container re-encodes and re-enciphers the same base directory for every file entry, even though it is identical across a job. I want that repeated work avoided on large jobs, with byte-identical output and the same errors as today.

Today ContainerWriter::WriteEntry builds a fresh EncFileEntry for each file. It sets the source path, then calls setBaseDir with the GBK-encoded base directory, then the size. Every entry of a job carries the same base directory, and that field enciphers to the same bytes each time. So the per-entry setBaseDir call is pure repetition. I'll keep one entry with only the base directory set, plus the directory it was built from, as members m_baseEntry and m_baseEntryDir in the header, which needs <memory>. Each call copies that entry and then sets the source path on the copy. This probably relies on EncFileEntry copying cheaply and carrying the enciphered field with it, which still needs a look.

The cache rebuilds whenever baseDir differs or no cached entry exists. If setBaseDir fails, I reset the pointer, so the same directory is retried on the next call rather than cached as bad. A bad source path is still reported before a bad base directory, even though setBaseDir now runs first, so which error gets reported stays the same. Tests should pin down that the output bytes match the old path across many entries and after a change of base directory. They should also check that an oversized base directory still yields PathDoesNotFit with "base directory does not fit" on every call.